The main window has no way to step back through edits or redo them. Users want Undo and Redo buttons on the toolbar, just after Exit, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y chords, so a mistaken change to the document can be taken back.

Today layout_controls walks a toolbar table of button and gap pairs, advancing `left` from the margin. SpeedButtonExit is the last entry, with a gap of 0 because nothing follows it. The document now gets a history, so I am adding SpeedButtonUndo and SpeedButtonRedo to the button struct, creating them with their glyphs in create_controls, and placing them after Exit. I am starting a separate group. That means Exit's trailing gap has to change from 0 to a group gap `g`. Undo then takes the small step `s`, and Redo ends with `g`, like the other final entries. I am reusing the table rather than positioning the two buttons by hand, so they scale with each screen layout in the same way as the rest.

The layout tests should extend toolbar_lefts with two values per screen size and check all 14 buttons at their expected lefts. On 800x600 these are 307 and 329. Hints belong in the main window test. Key handling also matters. The undo chords must reach the document before an edit's own keys take them. When an editor holds typed text the document has not taken in yet, that editor's own undo should act instead. The robustness test should click both buttons, press the chords, and check that undoing everything restores the starting document and redoing everything returns to the last state.